The date fields' calendar popups misbehave. Pressing near the drop-down arrow, for instance on the pixels beside it, can step the selected part of the date instead of opening the calendar. The calendar also follows the machine's locale, so on an English or German system it shows foreign month and day names and may start the week on Monday. Every date field should open the calendar when the arrow is pressed, leave the date untouched, and show a Chinese calendar that starts on Sunday.

Right now every form builds a plain QDateEdit: the settlement date in TF_Nzjs, the care record forms, the supplier and product dialogs, the document form, the grid's date editor, and the shared dateEdit helper. In the program's style, the pixels right beside the arrow are treated as the spin up/down area, so a press there steps the date. The calendar widget also takes its locale and first day of week from the machine. Fixing each call site separately would repeat the same workaround everywhere. So I'll write one DateBox subclass of QDateEdit and swap it in wherever a QDateEdit is created. The existing setDisplayFormat and setCalendarPopup calls can stay as they are.

The shared helper can probably drop its own format and popup setup if DateBox sets yyyy-MM-dd and the popup itself. I still need to confirm that before removing those calls. Tests should do two things. First, they should press across the arrow under Fusion, covering its middle, the last column, the corner pixels and the area above it, and check that the calendar opens and the date stays the same. Second, they should set the default locale to English, C or German, apply the Chinese locale, and check for a Sunday week start and Chinese month and day names.